Loading a record from a file reads the whole file into memory and splits every line before any of it is parsed, however large the file is or however little of it the record uses. A wrong or oversized file can use a lot of memory before failing. Loading should read only as far as the record needs, and a file too large for a record should fail with a clear open error that gives the reason.

Today LoadRecordFile calls runtime::ReadTextFileLines, which reads all the bytes, splits them into lines and hands them to LineBuffer. The parsing itself already works line by line. ReadStimuli pushes each row as it reads it, so a stimulus count far beyond the lines present fails on the first missing row. The one place that needs the whole file up front is the reserve in ReadStimuli. It sizes the vector to the smaller of StimulusCount and lines.Count() minus FirstStimulusLine. Once the buffer pulls lines from the file on demand, asking for Count() would probably force a read to the end and undo the point of the change. So I drop the reserve and let push_back grow the vector, and I note in the comment that the file is read only as far as its rows.

I build the buffer with a LineBuffer::FromFile that reads lazily. It should raise EFOpenError "Cannot open file <path>" as before, and add the reason when the file is larger than a record may be. The exact size limit still needs a check in that code. With this, ReadTextFileLines has no caller, so I remove it, its test line, and the header includes that are now unused, and I update the header comment. Tests should cover four cases: a normal file still loads; content past the record is never needed; an oversize file gives the open error with its reason; and a huge StimulusCount still fails on the first missing row.